The main window's tests need to catch up with how the window should behave. When the window first opens, the folder chooser button should already work. The About entry should be available, while Preference stays off until there is something to configure. Web Site, Support and Help should each open their project page. Start should stay disabled while an Add is still running. Every focusable control in the window and in the progress dialog needs a readable accessible name with no '&' mnemonic in it. Screen readers should hear each list row's file name and whether it is checked.

The empty-window test currently asserts that btnBrows is disabled alongside actSettings and btnOptions, under the comment that a window not there yet keeps its entries disabled. That no longer matches what the window should offer. Choosing an output folder needs no rows, so btnBrows should be enabled from the start. The About box likewise depends on nothing, so actAbout should be enabled. actPreference has no check today, and I want it pinned as disabled. I split the single compound assertion into three so that a failure points at the group that broke. I also reword the comment to say the folder chooser and the about box are there.

The help entries need a test of their own. Triggering actWebSite, actSupport and actHelp in a test must not launch a real browser, so the window probably needs a replaceable opener. It could be a std::function member, say OpenAddress, that defaults to the system opener and that the test swaps for a lambda collecting addresses. The test triggers the three entries and expects three addresses. The first must equal kWebSiteUrl, which probably comes from the project links header. The second must start with https:// and differ from the first. The third must not be empty. I avoid hard-coding the support and help addresses so the test does not break when a page moves.

For Start during Add, I extend the existing check-menu test rather than write a new one, because it already has a window with rows and a finished batch. I watch TDesktopBatch::AddFinished with a QSignalSpy before calling AddFiles. Right after AddFiles, Batch().Adding() should be true and actStart disabled. Once the spy has waited for the signal, actStart is enabled again. The extra file then gets selected at index 2 and removed, so the later CheckedCount of 2 and the row checks that follow still hold. The enable rule itself probably needs Adding() taken into account where Start's state is computed, and it must be refreshed when AddFinished fires.

Accessibility gets a new test. The window is shown and exposed, two files are added, and the second row is unchecked through the list and RowChanged. I then walk every child widget of the window and of ProgressDialog(). For each focusable widget I ask QAccessible for its interface and require a non-empty Name without '&'. The walk skips widgets with Qt::NoFocus, scroll bars, splitter handles, children of combo boxes and anything whose top-level window is some other window, since those either belong to Qt or are not ours to name. Requiring more than 20 checked widgets keeps the test from passing by filtering everything out. The '&' check matters because default names are probably taken from mnemonic texts like "&Add". Screen readers would read the ampersand aloud, so such controls need an explicit accessible name.

The list rows are checked through the list view's accessible interface. Among its children, only the checkable ones are gathered, keyed by their Name. There must be exactly two: the tone.wav row checked and the tone.mp3 row not. This pins down that the first cell of each row carries the full path as its name and exposes its check state. Header cells and non-first columns are not checkable, so they fall out. That probably means the model's first column must report Qt::ItemIsUserCheckable and a CheckStateRole, not just a painted box from FileListDelegate.

Other pieces probably need to move with this. The progress dialog's widgets need names, so ProgressDialog() must be reachable and its header is included. Actions and buttons whose text carries mnemonics need accessible names set without the ampersand. Edge cases are the empty list, where only btnBrows and actAbout of these are active, and an Add that finishes so fast that its signal fires before the wait. Here AddFiles is called only after the spy is connected, and the spy keeps a signal that has already arrived, but wait() only returns true for a new emission, so an early finish would make the wait time out.